When the stats file is damaged, the salvage keeps too little. It ends the object at the first closing brace, so every member after a stray or mistyped brace is lost. One stray quote, a list that lost its closing bracket, a nested object that lost its brace, or an opening bracket where the brace should be can wipe out every later member. Users then lose their settings or whole days of history. The salvage should keep every member that still reads whole, drop only the ones the damage touches, never promote a nested key to a top-level member, and stay fast on hostile files.

Today the salvage reads members in order and treats the first closing brace at depth zero as the end of the object. The case named "what follows the object's end" pins this: from ` {"a": 1} {"b": 2}` it keeps only `a`. A one-byte slip of a comma into a brace therefore cuts off the rest of the file. The new stats damage case, where the first day loses its end, shows what that costs. The later days would be read as members of the first day, or lost with it, when they should survive. A closing brace before the end of the text proves nothing, so I want the salvage to read past it and keep `b`. Likewise a leading `[` where `{` was meant should still give the members.

The harder problem is finding where to start again after a member that does not read. A stray quote in `"Ca"ille"`, a list missing its `]`, or a stray `]` inside a nested object all leave the scanner out of step. The rule I want is to pick up at the next member that reads whole. The danger is keys that lie inside the damaged value. `{"a":{]"b":1,"c":2},"language":"en"}` must give only `language`, and neither `b` nor `c`. When the text ends inside or just after nested objects, the result must be `{}`, not their inner keys. So a start counts only if nothing before it can still hold it nested.

Without line breaks this is ambiguous. In `{"a":{"x":1,"b":2}` the lost brace could belong inside `a` or at the end. I let the value take what follows, which gives `{"a":{"x":1,"b":2}}`, rather than guess and risk lifting a nested key. In the writer's own indented layout, though, each top-level member begins on its own line at the member indentation. There the line tells me where a member starts, so the same loss keeps `b`. A nested key written at member indentation must still not be taken, because its object is not closed. Members on the opening line of a layout still count. In a layout, a last member cut with no trailing newline may be a cut number such as `23`, so I drop it. If the newline follows and only the closing line is lost, I keep it.

Trying every possible start and reading each one to its end would be quadratic. Three hostile inputs pin this down, each with 200000 repetitions: keys inside a damaged list, escaped quotes inside a damaged text, and unclosed objects after a damaged member. Each must finish quickly with the expected result. The resync logic therefore has to scan in one pass, probably keeping depth and string state as it goes rather than restarting the reader at every quote.

The salvage implementation needs reworking along these lines. The helper that finds value ends probably stays the basis, since the one-byte-damage test header relies on `json_scan::valueEnd`. That header checks every single-byte removal, and every replacement by a character that shapes a JSON text, a blank or a byte that is never UTF-8, in a real file. It asserts that the salvage costs at most the member hit, or the two members around a damaged separator. The stats test list gains the day-lost-its-end case, which expects the second and third days kept.

The table tests pin down these rules. A brace before the end is not the end, a bracket can open the object, and the salvage resyncs after a bad member without taking nested keys. The layout lets member lines decide, the cut and closing-line cases hold at the end, and hostile inputs run in linear time. The existing cases about escapes, commas inside texts and invalid UTF-8 stay as they are.